This evaluation program's source (the one that times scoring a 2 s recording, compares words across speakers and stretches files with sox) does not match the formatting the rest of the project is held to. Some statements run past the line width, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should look exactly as the formatter leaves it, with no change at all to what the program does or prints.

The program works, but several statements are laid out in ways the formatter rejects. The two calls that build `f` and `s` from `core::CompareVoices(model, core::AnalyseVoice(Read(...)))` are each one line that runs too long. The `otherWord` initialiser breaks inside the subscript expression, where the formatter would rather break after the `=` and keep the index expression whole. Two `std::printf` calls push arguments onto a final line too early (`times.back()` and `score` in one, `core::CloseScore` in the other) when the formatter packs arguments as far as the width allows. These are layout problems only. Every expression, argument order and format string stays the same.

I will take the formatter's output as it stands rather than rewrap by hand. A hand layout would only drift again the next time someone formats the file, and the point is that a formatting pass leaves the file alone. The same pass is probably being applied to the analysis and comparison sources too. There the long `static_cast`/`std::lround` expressions and the `nth_element` call get the same treatment. Those files also carry real behavioural edits, such as the near-1 cosine clamp in `AlignFrames` and the NaN check in `ScoreFromCost`. I keep those separate in my head from this file, which is purely cosmetic.

The one thing to watch is the string literals. The format strings include the quoted "接近" and are already split into adjacent literal pieces, and the formatter should not break or merge them. I will check that the concatenated text is unchanged. To confirm the result, the program should build, print exactly the same lines as before, and a formatter check over the file should report nothing to change.